The fault names "stall", "timeout", "short" and "nodev" are spelled out in two places. The module code has one mapping from fault to name, and the usb fault command has a separate mapping from name to fault. These can drift apart. I want one shared mapping that works in both directions, so the names users type and the names the server prints always match.

Right now faultName in the module file is a switch inside an anonymous namespace. It turns a UsbFault into its name, and anything unlisted, including None, comes back as "none". The command file has its own faultKind, an if/else chain that goes the other way and returns false for an unknown word. If someone adds a fault or renames one in one place and forgets the other, the call list and the command parser disagree. I'll replace both with a single table of fault/name pairs in the module file's anonymous namespace. faultName and faultByName move out to file scope and walk that table. I'll declare both in the header, next to the UsbFault enum.

A table keeps one source of truth without making either function clumsy. None stays out of the table, so "none" is still only a fallback. That means faultByName rejects "none", the same as faultKind does today, and the command's "err fault kinds are…" message stays accurate. In the command file, faultKind goes away and the call switches to faultByName. A test should check that every name round-trips, that "none" and unknown words are rejected, and that faultName(None) gives "none".